The hand-off tests only ever run from a tidy temporary folder, so nothing checks that handing a file to Lumivox Studio still works when the paths involved contain awkward characters such as spaces or quotes. Real users keep files in folders like that. The fake Studio program that the test installs also breaks as soon as a path holds a single quote. Separately, the "what was on show at the click" test waits a fixed time, which can let the pause end early on a slow machine and make the test flaky. Both hand-off suites should run from awkwardly named folders and pass reliably on any machine speed.

Today the hand-off test keeps its files in a plain QTemporaryDir. installProgram writes a small shell script named LumivoxStudio that stands in for the real program. The script builds its paths with QString::arg: the peer program, the "launched" output, the started marker and the "starts" log all go inside single quotes. That only works while no path contains a single quote. Once the fixture folder has one, the script becomes invalid shell, or it runs with a different meaning.

I want both hand-off suites to use the same awkwardly named fixture folder, probably FixtureFolder built from its hand-off template, so that filename handling in the viewer is really exercised. The other suite already uses a FixtureFolder and only needs the same template. For the script, I could escape quotes when building it, but each shell-quoting scheme has its own edge cases. It is simpler to let the script read fixed variable names, LX_TEST_PEER, LX_TEST_OUT, LX_TEST_STARTED and LX_TEST_STARTS, always inside double quotes, and to set their values with qputenv using QFile::encodeName. That way the bytes match what the filesystem expects whatever the folder name holds. The script's children inherit these variables, the same way LX_PROGRAM_FILES_DIR already reaches them. That variable still goes through toLocal8Bit; it is worth checking whether it should match.

In sendsWhatWasOnShowAtTheClick, the test triggers loadInLXAction, checks that the wait cursor shows, and then calls QTest::qWait(100). qWait runs the event loop, so on a slow machine the pause after the start can end during those 100 ms, before the test steps or changes page. The outcome then depends on timing. Without the wait, the step and the other changes all happen while the test still holds the event loop, so the pause cannot run out before they are done, however slow the machine is. I'll add a comment saying so, so nobody brings the wait back.

The tests should show three things: the peer still receives the right path when the folder name contains quotes and spaces, the started marker and the starts log are still written, and the sent item is the one on show at the click whatever happens during the pause. I still need to check whether the environment variables need clearing between test functions, although each installProgram call sets them again.